The hypothesis-test page and the binomial-range page each carry their own code for saving a chart to a file and copying it to the clipboard, and the two copies have drifted apart. The hypothesis-test page builds its own file dialog, adds the extension itself and writes its own error text. The range page uses the shared save dialog and reports the failure message the chart gives back. Both pages should save and copy charts the same way. A saved SVG file should carry the chart title as plain text, such as "Operationscharakteristik für n = 100, p₀ = 0.5 Ablehnungsbereich: …", and not as on-screen markup.

Today `HypothesisTestPage::SaveChart` calls `QFileDialog::getSaveFileName` directly. If the chosen name ends in neither .png nor .svg, it appends an extension based on whether the selected filter mentions svg. It treats `chart->SaveTo` as returning a bool and shows its own German error box on failure. `BinomialRangePage::SaveChart` does the same job through `AskSaveFileName` and expects `SaveTo` to return an optional failure message. Both pages have an identical `CopyChart` that puts `chart->Image()` on the clipboard. This is two versions of one behaviour, and they already disagree on how errors are reported.

Rather than bring one page in line with the other by hand, I move save and copy into free functions in a shared chart-view header. `AskAndSaveChart(chart, defaultName)` takes the suggested file name, "operationscharakteristik.png" here and "binomialverteilung.png" on the range page. `CopyChart(chart)` copies the image. Each page then only wires its buttons to these functions. That lets me drop the page's `SaveChart`/`CopyChart` members and the includes they needed: `QFileDialog`, `QClipboard`, `QGuiApplication` and the message-box header. I still need to check that the shared helper keeps the hypothesis page's extension fallback, probably through `AskSaveFileName`, so a bare name typed under the SVG filter still becomes an .svg file. The error text now comes from the chart instead of the page. The copy handler no longer needs `Guarded`, since copying parses no input, though I should confirm nothing in it can throw.

The same header probably also provides `ChartImage`, which replaces the chart's own `Image()` method. The range-window test that samples bar colours has to switch to `ChartImage(&chart)`. Any other callers of `Image()` or of the old `SaveTo` signature need a look. The page headers also have to lose the two member declarations.

The hypothesis page's chart title has two lines drawn with markup on screen, so SVG export has to write a plain-text title. The page test should pin this down exactly. It should save an SVG, check that the file contains `<svg`, and check for the full `<title>` element, including the rejection region "{0, …, 39} ∪ {61, …, 100}" for n = 100 and p₀ = 0.5. The test should also click copy and confirm the clipboard receives an image.